Large replies from a server, such as a ban list of many megabytes, cost far more memory than their text. The reply is copied, built whole as a JSON document, turned into records, and then built again as a document before the answer is written. The program also stays large after one such reply has been handled. I want large replies read and answered at roughly the cost of their text, and the memory handed back afterwards. Answers, escapes, refusals and error messages must stay exactly as they are now, because callers and tests depend on them.

Today `parse_ban_list` trims the reply with `trim_unicode`, which always makes a new `std::string`. It then builds the whole reply with `parse_strict_json` under a rule that keeps the last duplicate, and only after that walks the array to make bans. On the way out, `write_json` can only write a finished `nlohmann::json`, so a command that answers with a long list must first build the list as a document. In the strict reader, `read` builds its document as it goes. A fault near the end of a large text therefore costs a document of everything that came before the fault.

The cost piles up from several sources: the copy of the reply, a node tree many times the size of the text, the records made from it, a second tree for the answer, and then the written text. The allocator also tends to keep the freed memory, so one large reply leaves the process large.

I want a `JsonTextWriter` that appends compact text straight into a byte vector. It must write strings with `write_json`'s escapes and its U+FFFD for bad UTF-8, and write numbers in the same notation. Commands return `nlohmann::json`, so instead of a new return type I will wrap the written bytes with `raw_json`, which `write_json` passes through unchanged. `is_raw_json` identifies such a value, and `raw_json_value` turns it back into a document for in-process readers such as tests. For reading, a `PrunedBuilder` takes SAX events and builds only what a `keep` callback admits. It still reads refused parts for well-formedness. With it, the ban list becomes a `BanReader` that builds one outer element at a time, keeps only `steamid`, `username`, `notes` and `expiry` (compared ignoring ASCII case), turns the element into a ban, and lets it go. `trim_reply` returns the reply itself when both ends are non-space ASCII and copies only otherwise. `release_reply_memory` hands free heap back after a large reply, probably through `malloc_trim`.

Several details must hold. The writer cannot sort, so callers must give members in ascending byte order of their keys to match a document. A non-finite double becomes null. A member given twice keeps its last value, as before. Any fault in the JSON form must send `parse_ban_list` to the text form, and the bans read before the fault are thrown away. A scalar or an object at the top level of the reply refuses it. In `read`, texts of 256 KiB or more are run through a `Validator` first, which tracks only the names of open objects. I skip that step when a caller's `ValueCheck` is set, because a check may refuse at an earlier place than a later syntax fault, and validating first would change which error is reported. The `Validator` opens a name set for arrays too, so duplicate depths count from the outermost value exactly as the builder counts them.

Beyond this header, `write_json` has to recognize raw values. The commands that answer large lists should move to the writer, and whatever reads replies should call `release_reply_memory` once the reply is let go. Those callers still need a look.

Tests should pin down that large texts give the same outcome whether or not they are validated first, fault for fault. The cases are a well-formed text, a text cut off, trailing text, a refused duplicate, an allowed duplicate keeping its last value, a duplicate at a depth the rule permits, a duplicate before a syntax fault, and excessive depth. Other tests should check that the writer's output equals `write_json` of the same document, including bad UTF-8 and non-finite numbers. They should also check that ban lists parse to the same bans as before, including with duplicate members and for a malformed JSON list that falls back to the text form.